The yearly statement (jahresst.dbf) can store a month's revenue one cent off from the reference output. When prices land on a rounding boundary, the result depends on the order in which they are added up. The month's prices should be summed in the order of the date index umsdatum.ntx, by the date text, not in record order, so the stored cents match.

Floating-point addition is not associative, so the order in which a month's prices are accumulated can change the last bit of the sum. After the fee is applied and the value is rounded to cents, that bit can move it from one cent to the other. With 5.61, 62.96 and 9.53, record order gives 67.735 after the fee, stored as 67.74. Date order gives 67.734999…, stored as 67.73. The reference behaviour follows umsdatum.ntx, so jahresstFuellen probably has to walk the umsatz records through the date index, ordered by the date text, instead of by record number. That ordering code still needs a look. Rounding the sum differently would not help, because the mismatch is in the accumulation itself.

The test writes three March 2008 rows out of date order (20th, 10th, 15th) and checks that jahresst still has 41 records. It expects UMSATZCD to be 67.73 at k08+2, the March row, and also at k08+12, which probably holds the year's total. That ties both the monthly and the cumulative sum to the date-index order.